Today the port search keeps its result in process-wide globals: whether a port was found and which one. Each form, the command-line session and the tests all share that one copy. Tests and the fuzzer have to reset it by hand. Instead, each owner of a port should keep its own search result, and the programming run should read the port from there.

Right now PortFound and FoundPortName are extern globals in the port-search header. The receive handler eu2ComPortRxChar sets them when it recognises a device reply. ProgButtonClick probably reads them to pick the port it programs. Because of that, the device tests clear them in their fixture constructor, and the fuzzer assigns them, along with SearchInProgress, before every input. I want that state to belong to whoever owns eu2ComPort. So this form gets a searchState_ member next to clock_. It passes the member through the SearchContext and RunContext, which now carry a SearchState reference, and into the free eu2ComPortRxChar. It also exposes a const Search() accessor so the tests can check the result.

The other form and CliSession each get their own SearchState in the same way. RecordReply has to leave the state alone if a port is already found or no reply came. It sets the found port only on the first reply. Tests should check that after a search the form's Search() reports the acceptor's port. They should also check that a later search that finds nothing leaves PortFound false and the name empty.